Choosing an XAPK in the patcher wizard, or pressing Install again after an earlier job, freezes the window for seconds on a large file. Opening may copy a compressed inner archive out of the XAPK before the fingerprint check, and all of that happens on the window thread, so the window stops drawing and looks hung. The window should keep drawing while the check runs. The wait cursor should still show, and presses on the page should do nothing until the check ends. Minimize, mute and close should still work. Closing must not leave a half-opened source behind.

Today the wizard opens and checks an XAPK in one helper, openAndCheckXapk. It sets the busy cursor, calls openXapk and then verifyXapkFingerprint, and closes the source on failure. Browsing, the startup precheck and startInstall all call it synchronously. startInstall needs it when the source was closed after an earlier job. In that case it re-opens inline, and on failure it sets the error text and goes to the Failed screen. All of this blocks the window thread. Opening can extract a compressed inner archive, so the window freezes for as long as that copy takes.

I'll move the work to a detached std::thread, which is the same pattern the install job already uses. The hand-back is a new desktop callback, postXapkChecked, which the window thread answers by calling wizardXapkChecked. The callback can stay unset, as in tests or before the window exists. In that case, or when std::thread throws system_error, the check runs inline and wizardXapkChecked is called directly. That way precheckXapk keeps its synchronous behaviour, since no window exists yet to receive a posted message. To allow this, openAndCheckXapk loses its controller parameter. It takes the source, pack and path explicitly, and the path is captured by value so a later browse cannot change it underneath the thread. The busy cursor moves out of it into the begin and end steps.

The result goes into a small struct on the controller: ok, text, and forInstall. forInstall decides what happens at the end. A browse check only updates xapkValid and xapkMessage. An install re-check either fails to the Failed screen or goes on to start the job. I will only start the job if the screen is still ChooseDestination, because the user may have navigated away in the meantime. That needs the job-start block split out of startInstall into a launchJob helper, so both paths share it. A second Install press during the re-check must be ignored, so startInstall also returns early while checkingXapk is set.

While the check runs, xapkValid is false, so Next stays off. The message is cleared for browse checks but kept for install checks, since those show nothing on this screen. handlePress swallows every button press except close, minimize and mute. handleMotion reports no hover, so the wait cursor is not replaced. The wizardXapkChecked end ignores calls after windowClosed, and ignores calls when no check is pending.

Closing needs care. The thread writes c.source and c.xapkCheck, so requestWindowClose must wait on a new atomic, xapkCheckRunning, just as it waits for jobInFlight. The thread writes the result before clearing that flag and then posts. That ordering is what lets the close loop and the window side trust the result once the flag is false. The test fixture's teardown has to wait on the same flag. Because the thread holds a reference to the controller, the controller must outlive it. The header says the controller is never destroyed while a job runs, and this wait extends that to checks.

A test should set postXapkChecked to a counter and browse. It should then assert that checkingXapk is true, xapkValid is false, and the busy cursor is only {true}. A page press should be Swallowed while Minimize acts, and motion should return false. After the post arrives, calling wizardXapkChecked should give valid, the verified text, and the cursor sequence {true, false}. Then it should run a job, press Install twice, and confirm the screen stays on ChooseDestination until delivery. After delivery the screen should be Installing, and the job should finish.